With --progress, the tool writes its bar onto standard error even when that is redirected to a file or pipe, filling logs with carriage returns and hash marks. The bar also gives no hint whether it is reading or writing. It should appear only on a terminal by default, with a way to force it anywhere, and it should name the phase it is showing.

At present Args::progress is a plain bool, and AttachProgress installs an OnProgress lambda that prints a 40-wide "\r[####...]" bar to stderr, plus an OnProgressEnd that prints a newline. Nothing checks whether stderr is a terminal, and because LoadImage and SaveImage both call AttachProgress the same way, reads and writes draw identical unlabelled bars. A bool cannot tell "draw if terminal" apart from "always draw", so I am turning the field into a ProgressMode enum (Off, Terminal, Always) from tools/progress.h. The header then has to include that file.

I am moving the drawing into a ProgressBar that I get from StandardErrorBar(args.progress). It returns null when nothing should be drawn, so AttachProgress can return early. AttachProgress gains a phase argument that defaults to "converting". It hooks OnProgressStart to bar->Start(phase), so LoadImage passes "reading" and SaveImage passes "writing". The phase is stored as a const char*, which is fine only for string literals that outlive the graphic, and I am keeping to those. The argument parser must map --progress to Terminal and --progress=always to Always, and the usage text must say so. Tests should cover three cases: no bar output when stderr is not a tty under Terminal, output under Always, and the phase label showing up in the bar.